When a program or bank change is not confirmed as delivered within the time allowed, the plug-in reports it as "Not sent", but the message stays queued in the MIDI out port. When the audio system runs again, the message still reaches the instrument, so what is on the hardware contradicts what the user was told. A message reported as undelivered must never arrive later. The waits for the out port should also be caught if they happen where waiting is not allowed, like the plug-in's other blocking waits.

At present `AwaitMidiOutReached` polls `mMidiOut->reached(mark)` under `mMidiOutMutex`. It sleeps between looks, starting at 250 microseconds and doubling up to 1000. Once `now >= until`, it returns false. Nothing happens to the message itself, which is left in the port's ring. If the system only stalled and did not stop, the port later takes the message and sends it, even though the caller has already treated it as undelivered and reported it as refused.

I want the bound to withdraw the message, not just give up on it. Once the deadline has passed, I call `mMidiOut->withdraw(mark)` once and do it under the same lock. If it gives an answer, I return that answer. If the port is taking the message right at that moment, `withdraw` cannot decide, so I go back to polling `reached`. For that case a second bound is needed, running up to `until + bound`, and after it I return false, because a system stopped mid-cycle will never tell us. Moving the deadline check inside the lock keeps the decision to withdraw in the same step as the look at the port. Keeping a `withdrawn` flag stops a repeated withdraw, and the second deadline applies only after the withdraw has been tried.

Both `AwaitMidiOutSent` and `AwaitMidiOutReached` also get `WaitGuard::beforeWait` with a description, like the other blocking waits. This matters more now that the caller waits for delivery outside the pick gate. Tests should check four things. A message still queued at the bound never comes out after the port resumes. A withdraw that finds the message already delivered returns true. One the port is taking at that moment is followed up to the second bound and no further. A null port still returns false.